Opening a leveling or control file that is missing or can't be opened wipes the survey network that was already loaded. A failed open should leave the current network exactly as it was, the same as a truncated or unreadable file already does.

In openLevelingFile and openControlFile, the work already goes into a separate SurveyNetwork called fresh, so a parse failure inside readLeveling or readControl leaves *this untouched. The comment near the top even says a failed open leaves the network as it was. The early check does not follow that: when openable(path, prompter) fails, it calls reset() before returning false. So a missing file clears the loaded network while a cut file keeps it. The fix is to return false straight away and drop the reset() in both functions. I'm not moving the check after the read, because openable is where the prompter names a missing file.

The module tests already loop over "cut.lev" and "missing.lev" and expect filePath, sections and loadedKind to survive, which the reset broke. I'll clear p.shown before each open. The test should pin one message for the missing file and none for the cut one, and cover the cut control file with a cleared prompter too.